Opening a show always reconciles the stored mix against the show, even when the mixersettings file already describes exactly that show. That reconciliation should run only when something actually differs. When nothing differs, the file's mix should be kept as it is. There is also no way to ask a mixer whether its mix still matches a given show, and tests need that to check the loading rules. Separately, every mixer should receive the songLoaded notice from the shared base, never before the derived mixer is fully built.

Today the TarnwickMixer constructor loads the file, swallowing MixerIoError. It then calls MatchToShowData unconditionally, which keeps matching songs, gives the rest defaults and drops songs the show no longer has. That pass runs even when the file and the show agree completely. I want a public check, ShowDataMatchesMixerData, that takes mixerLock and requires three things: the same song count, a mix for every show song, and each mix agreeing with the song's voice data through SongMixer::MatchesVoiceData. Only when it fails does the constructor run MatchToShowData. The file's mix then stays as loaded for the common case. The per-song fallback still protects the other songs' mixes when only one song changed. The header comment about loading has to say this.

The songLoaded callback is currently registered inside the TarnwickMixer constructor, so each derived mixer must remember to do it. I'm moving it to the Mixer base constructor and guarding it with an atomic flag. The derived constructor sets that flag last through AcceptSongLoaded_, after currentProgramIds is registered. While the base constructor runs, OnSongLoaded is not yet the derived override, so an early notice must be ignored rather than dispatched. The base destructor calls RemoveCallbacksForTarget. The derived destructor, which I haven't touched, probably already removes its own callbacks first; that still needs a look.

The Write(SettingsFileWriter&) hook currently forces the base header to forward-declare SettingsFileWriter. I'm replacing it with a pure virtual WriteToStream that the derived mixer implements, and it builds its own SettingsFileWriter under the lock. SaveToFile then encodes into an ostringstream and maps std::length_error to MixerIoError as before. It hands the bytes to a fresh writer through WriteBytes before Commit. A test should assert two things. First, after loading the intact file for the stored two-song show, the check is true only for the unchanged show and false for every variant. Second, after any load, the mixer matches the show it was built with.